The file layer, the record and text files and the client lock, only works on POSIX systems today. The classes hold a plain int descriptor and an errno. The program should also build and run on Windows and write the same bytes to disk on every system.

Today RecordFile and TextFile each hold an int fd_, and RecordFile keeps openErrno_ for why a file opened only for reading could not be reopened for writing. Both are POSIX ideas. A Windows HANDLE does not fit in an int, and a raw errno means nothing there. So the header changes the descriptor to std::intptr_t, which is wide enough for a HANDLE cast, and keeps -1 as "not open". It also stores the reason as a FileError instead of an errno. The reason is then translated once in the system layer, which knows the native codes. ClientLock gets the same std::intptr_t fd_ and needs <cstdint>.

Moving every file call behind os_files.h removes fromErrno and toErrno from the shared code. Any implementation code that still reads openErrno_ needs updating to openError_. The flush comment no longer names fsync, because Windows flushes differently. Tests should check that an injected fault still reports the same FileError on each system, and that files written on each system match byte for byte.